When the player runs on a display with no window manager, the keyboard gets lost whenever a window closes. If a second window opens and then closes, or the setup dialog is dismissed with Escape, the main window does not get the keyboard back. Tab, Enter and every other key then reach no window at all until the user clicks. The window that comes to the front should take the keyboard itself. The test harness also needs a way to type on the real keyboard and to check which window has it, so this can be covered by a test.

Right now `SdlWindow::raise` only calls `SDL_RaiseWindow`. Under a window manager that is enough, because the manager reacts to the raise and gives the window input focus. With no window manager nothing reacts. When the window that held the keyboard is destroyed, whether a short-lived second window or the setup dialog, focus does not move back to the window behind it. Keyboard focus then points at nothing, and the raise does not fix it.

My fix is for `raise` to also call `SDL_SetWindowInputFocus` on its own window. I only do this when the window flags say it is shown and not minimized, because asking for input focus on an unmapped or iconified window is meaningless. Under X it is probably also the kind of request that fails. Under a window manager the extra call should be harmless, since the manager has already given focus or will. I keep the change inside `raise` and don't add a separate focus pass, because `raise` is where the app already says that this window should come to the front.

The backend's only way to send keys is `injectKey`, which pushes the events to a named form's window. That skips the real question: which window the display gives the keyboard to. I'll pull the event-building into a shared `pushKey` helper that accepts a null window and uses window ID 0 in that case. `injectKey` keeps its current behaviour through it. A new `typeKey` sends to `SDL_GetKeyboardFocus()`, so if focus points at nothing, the key goes nowhere useful, just as a real keypress would. `hasKeyboard` reads `SDL_WINDOW_INPUT_FOCUS` from the form's window. `takeKeyboardAway` creates a small hidden window, shows it, gives it focus and destroys it, imitating another program's window closing. These declarations go in the backend header.

The test runs a real SDL window and is gated on `KVPLAY_SDL_SMOKE`. It has two cases. In the first, a shape opens a second window that closes at once. In the second, a shape opens the setup dialog, which is closed with a typed Escape once the dialog has the keyboard. After the window or dialog is gone, the test waits until the main form reports that it has the keyboard. It then types Tab and Enter, which should activate the shape whose action logs "Close project". The test checks both that stage 2 was reached and that the action appears in the trace.